When a user asks to void a range of CT-e numbers, they get "Nenhum endereço de WebService definido". That points them at a setting that cannot help, because layout 4.00 has no number-voiding service at any SEFAZ. The error should say so plainly and mention that the signed request stays in PathSalvar.

Today TCTeInutilizacao::Processar calls Executar directly. With no URL for the inutilização service, the transport fails with the generic "Nenhum endereço de WebService definido". That message sends the user to look for a missing address in the configuration. No such address exists for CT-e 4.00, because the layout dropped the service. I want to catch the failure from Executar. When FURL, trimmed, is empty, I rethrow it as an Erro saying that CT-e 4.00 has no inutilização service, that no SEFAZ receives the request, and that the signed request stays in PathSalvar. When a URL is set, the original exception propagates unchanged, so real transport faults keep their own text.

This unit test still runs Processar without an address. It now has to expect the message to start with "O CT-e versão 4.00 não tem serviço de inutilização de numeração". It should also keep checking that exactly one file was saved and that its name ends in "ID-ped-inu.xml", since the signed request is kept before the post. The instance-level test probably needs the same rename and new expected text.